A scan record can now carry the result of a surface scan, with counts of good, weak, unreadable and C2-flagged blocks, the runs of marked blocks with their sense codes, and the drive's read retry count. The plain-text scan report ignores all of it, so someone who reads the text output never learns where the disc is damaged. The text report should summarise the surface scan: the range and mode, the counts, whether the scan was aborted and why, and where the bad blocks lie.

ScanText builds the text report line by line from optional parts of the ScanRecord: the info, the curve, access, spin-up, and finally the refusals. Nothing reads r.surface, although the JSON and CSV writers are getting surface output, so the text form would fall behind. I add the surface section after the spin-up lines and before the refusals, so refusals stay last as they are now. The section's header gives the mode, the start LBA and block count, and then good, weak, unreadable and C2-flagged counts. Good comes from GoodCount(), not from a stored field, which matches what the JSON writer does.

The runs need care. A scratched disc can produce many runs, and a line with hundreds of them would bury the report. So a helper prints at most a fixed number of runs, 20 by default, and then "and N more runs". Each run prints as a single LBA or as first–last when it spans more than one block, followed by its sense in parentheses when there is one. The weak and C2 runs usually have no sense. Each list gets its own indented line and only appears when it is non-empty. An aborted scan adds how many blocks were read and the abort reason. The retry count is an optional and is printed only when present, since not every drive reports it.

The writer test should pin the exact text for a record that has every kind of mark. It should check that adjacent blocks merge into "100-101", that the senses are printed, that single-block runs have no dash, and that the retry line appears. A test of the truncation past 20 runs would also be worth adding.